There is no way today to gather every media file under a chosen folder. We need a recursive scan that follows the folder options users already set: subfolders, images, excluded folders, read-only folders, and links. It must survive link loops, cancellation and unreadable folders, so a large library scan never hangs or aborts.

Today this helper class only classifies extensions, with IsVideoExtension, IsImageExtension, IsMediaExtension and the HEIF check. Nothing here enumerates a directory tree, so any caller that needs the media under a root has to walk it on its own. I'm adding one static walker that returns FileInformation records. It takes the existing options as plain parameters, so the class stays free of any settings object. I'm choosing breadth-first order, with each folder's files kept in file-system order, because that order is predictable and easy to test. The walk takes a std::stop_token for cancellation, and on cancel it returns the partial result instead of throwing. Errors are logged and skipped.

There are several edge cases. A folder link that points back to a folder on the current path must not be entered, or the walk never ends. Excluded subfolders are dropped silently. Hidden-and-system subfolders are always skipped, and read-only folders or links are skipped only when asked. These skipped folders are counted and reported in a single information line. Tests should pin down the order, each skip rule, loop termination, the includeSubDirectories and includeImages switches, and the partial result on cancel.